The module and the host each keep their own copy of the host message codes and result kinds. The host now needs more of them, such as text results, file filters and discard. Both sides should read one shared definition so that they cannot drift apart.

The module's header declares a HostMessage enum with the codes 1, 8, 16, 32, 128, 512, 1024 and 8192, plus kResultText and kResultInteger. The host session file keeps its own kMainAction, kProperties, kPose and kDiscard under different names. The host is growing text queries for the about text and file filters, and a discard pass over scene objects, so it would need yet more copies. I'll move the enum and the result kinds into a shared protocol header that both sides include. That is better than letting the host include the module's private header, which also carries module-only things like PluginMode, kIconId and the base-name buffer size.

The names stay as they are, kMessageDiscard and kResultText, so the module's own uses should compile unchanged. I still need to check that none of them collide in the host namespace. On the host side, the old local constants go and the calls switch to the shared names. A test should pin down that host and module agree on the values, especially discard at 8192 and the text result kind at 1.